When the tree is dumped as XML for diagnostics, OscillatorStatusHandler gives no view of its own state. Nobody can see the queued status changes, the pending or in-progress disable flags, the per-slot disable-pending map, or debug mode. Other tree objects are gaining a state dump. This handler should do the same, so that oscillator status problems can be diagnosed from a dump.

OscillatorStatusHandler is a tree class built on AtomicBase, and it has no dumpXml override today. A dump of it probably shows only what the base class emits. I'll add an override that follows the pattern used by the other classes: bail out if the stream is already bad, and take an IFOSGuard<const QueryBase> on this object so the fields are read consistently. Inside the guard I write a class start tag, one parameter tag per member, and the end tag. I drop the guard before chaining to AtomicBase::dumpXml, so the base class takes its own lock rather than nesting one. The helpers come from kav/diag/dump_xml_tags.h, and I also need <ostream> and <string>.

The status change queue is the awkward part. Each entry has a slotId, a changeKind and a text. I'll format the two numbers with snprintf into a 48-byte buffer, as the slot in 8-digit hex and the kind as unsigned, then append the text and emit it as a string tag indexed by position. The buffer is sized for the fixed prefix only, and the text is appended outside it. The disable-pending map is keyed by slot, so the keys go through hexText. The three plain flags become bool tags. A test should pin the element names, the hex slot formatting, the index order and the text suffix, and check that an empty queue or map emits only the flags.